The standard sizes window should open beside the duct window so the duct values stay visible. It tries the right, left, below and above. When none of those fits wholly on the screen, the window stays wherever the desktop places it, which can cover much of the duct window. In that case it should take the spot that hides the least of the duct window. The placement should also be covered by tests.

Today `FitToTables` sizes the form, then works out the outer size from `FrameExtra` and a gap of one average character width. It aligns with the owner's top or left edge, clamped to the available geometry, and tries right, left, below and above in that order. If all four fail, it simply returns without calling `move`, so placement falls to the desktop. That is the gap: on a small screen or with a large table, the dialog can land right over the duct window.

I'll move the geometry into a plain function, `PlaceBeside`, next to `KeepWholeOnScreen` in the form-state code. It takes the owner rectangle, the outer size, the screen and the gap as `TScreenRect` and ints, so it can be tested without Qt. It returns the first of the four spots that lies wholly on the screen. Otherwise it clamps each spot onto the screen, measures its overlap with the owner, and keeps the smallest (the first wins a tie).

Edge cases:
- A window bigger than the screen: the clamp puts it at the screen's top-left.
- Overlap area: computed in `long long`.
- Screen edges: I'll use Left plus Width as the right edge rather than Qt's inclusive `right()`, which shifts the fit test by a pixel.

The form then just calls `move` with the result. Tests should pin down each of the four sides, the least-covering fallback, and the top alignment being kept on the screen.